Every conversion task runs its codec with a single thread, and the "threads" option fails with a TODO error. On multi-core machines, batches therefore convert slowly. Tasks should use the usable cores by default, with the cores shared among tasks that run at the same time. The converter should let the user fix a count for all tasks, and "threads" should accept a number or "auto".

Today the engine setting ThreadCount defaults to 1, and the option handler for "threads" just fails. The converter knows how many tasks it runs at once but tells the engine nothing about it. So a single file gets one thread, and a batch of several files running together could oversubscribe the cores if each task simply took all of them. I want the converter to hand each task an automatic count as the task starts. That count is the usable cores divided by the tasks running then, this task included, and it comes from AutoCodecThreads. A count the task's own option text sets still wins. I am adding ThreadCount/SetThreadCount to the converter, stored clamped to 0..64, where 0 means automatic. StartNextTask and the in-thread loop share a helper, CodecThreadsForStart.

One edge case is the initial burst in StartTask. There, m.next - m.finished grows as each task starts, so the first tasks would get more threads than the later ones. I record startingTogether so the whole first group divides evenly. Later tasks count as started minus finished. In calling-thread mode the running count is 1. Tests should pin these points: three at a time gives AutoCodecThreads(3) for every task, including the later ones. Two at once gives AutoCodecThreads(2). The calling thread gives AutoCodecThreads(1). A fixed value of 3 gives 3.